Exporting a large timetable to GestIB's XML is slow. The writer re-checks every element and attribute name on every call. It also copies each attribute value through several intermediate buffers before it reaches the file, and one SESSIO carries the same nine attribute names hundreds of thousands of times. The export should produce byte-identical output, with the same errors for bad names or characters, but much faster.

Right now StreamWriter::startElement and attribute take a QString name and validate it on every call. Each attribute value is a QString that goes to UTF-8 and then through appendEscaped into m_pending, which is flushed once a 64 KiB block fills. For the timetable export that means one name check per attribute per session, plus several allocations per value. The sessions themselves also hold owned QStrings. I'll add a small Name type that checks its text once at construction and keeps the UTF-8. The timetable writer can hold its SESSIO and attribute names as members. The QString overloads stay, wrapping the new ones, so other callers still compile.

Values become QStringView and are escaped straight into m_pending. I'll presize the buffer and track m_used myself through room() and put(), rather than letting QByteArray grow. The worst case for each character is kLongestEscape bytes, which is "&quot;", so room() can reserve that bound up front. A surrogate, U+FFFE or U+FFFF, or a control character other than tab and line breaks makes the fast path return nullptr. The old careful path then runs, so error messages stay as they were. The block also grows to 256 KiB.

Tests should pin byte-identical output for values with every escaped character and for multibyte and non-BMP text. They should also check that a bad name or a forbidden character still raises XmlError, and that a value longer than a block flushes correctly.